Painting the cash-flow chart slows down badly when a projection holds many rows. It does work for every row and for every day of the window, even though only each day's closing balance and the first of each month matter. The chart should paint quickly however many rows fall on a day, and the picture must not change. In particular, month lines must still land exactly on the columns whose day is the first of a month. That includes zones where the clock jumps: Samoa, which skipped a whole day in December 2011, and Sydney and New York, which shift by an hour.

Today `CChartCtrl::Balances` walks every row. For each one it calls `GetDate`, turns that into a `DayNumber` and reads `GetBalance`, pushing one entry per row. The end-of-day balance is whatever the last entry for a day turns out to be. The month lines have a similar cost. `Draw` steps `d` from zero, adds `d` days to the start and calls `SplitDate` on each date to see whether it is the first. So painting costs time in proportion to both the row count and the number of days, and nearly all of that work is thrown away.

The rows already carry their local day, and the source contract says they come in date order. That makes each day a contiguous run. I can find the last row of a run by asking only for the day, without converting a date at all. I plan to add `GetDay` to `IChartSource`, with a default that applies `LocalDay` to `GetDate`. The projection-backed sources will override it to read the stored day straight from the row.

To find the end of a run I will gallop: probe offsets 1, 2, 4 and so on until a row of another day appears, then binary-search the gap. A plain linear scan of days would still touch every row. A binary search over the whole table for every day wastes probes when runs are short, which is the common case. Galloping costs about the log of the run length, so a single-row day costs one probe and a seventy-row day only a handful. Only the last row of each run is read for its date and balance. The existing `is_sorted` check with `stable_sort` afterwards stays, so out-of-order input still ends up ordered.

For month lines I will loop over months instead of days. I take the first of each month with `MakeDate`, stop if that returns -1, and look only at the whole-day steps near it. The risk is in zones where a day is skipped or repeated, or where DST makes a day shorter or longer than 24 hours. A step from the start by whole days should land within a day of the clock's first of the month. That is why rounding of second spans to the nearest whole day is needed.

The test's `ListSource` must forward `GetDay` to the projection rows. Otherwise the test would run through the default and miss the path the application really uses. Drawing also gets cheaper: `LineTo` will collect its points and plot them in a single call, and solid rectangles can be filled in a batch. The unscaled output of both must stay pixel-identical.

I will write two tests. The first is randomized, with a fixed seed and 30 rounds. Each round builds days holding from one row up to seventy, with amounts of 50,000 to 100,000 in either direction, so every row moves the balance by many pixels. It renders that chart, then renders again with each day collapsed to one row of its net amount from the same opening balance. The two images must be equal, which pins down that only where a day ends counts, whatever the run lengths. The second test runs in Pacific/Apia, Sydney and Eastern time, starting on 25 December 2011 and on 20 March 2026, with the chart sized to one column per day. For every column, a grey pixel at row 3 must appear exactly when `DayAt` for that column splits to day 1. There must also be at least 12 such lines in each run.